On a real X11 desktop under a window manager, the first window opened from the kennel program's main frame sometimes appears in the top-left corner of the screen. It covers the menu, the toolbar and the side bar. Windows opened after it appear beside the side bar as they should. It happens with the breeders' list opened from the side bar, and with the pedigree simulation window on its first openings. A window should appear beside the side bar every time, including the first, so the frame's controls stay reachable. This needs a check that runs on a real X display, because the offscreen test platform never shows the problem.

The placement code sets a window's position before it shows. `PlacementCheck` then watches the first moves and resizes after the Show event, and only pulls the window back onto the screen when the real frame turns out larger than assumed. On X11 the window manager places a window a short time after it maps. If the window resizes during that time, the request goes out with whatever position Qt knew then, which may be none yet. The window manager then puts the window in the screen's corner. A list fitting itself to its rows as it fills, or a form laying out its pages, does exactly that. The existing check sees the window as on the screen, so it leaves it in the corner.

The fix I'm choosing is for `PlacementCheck` to remember where the window was placed and, for a short time after the show, move it back there if it landed elsewhere. The window manager may reframe the window without Qt getting a Move event, so waiting for events is not enough. A timer has to poll `check` every 100 ms and then stop and forget the placed point after 1500 ms. That is well before the check object deletes itself at 3000 ms. The user cannot have grabbed the window that soon, so the correction won't fight a deliberate drag. Later drags partly off the screen still stay where the user put them. The alternative of suppressing early resizes in every list and form would spread the fix across many windows and miss new ones. Correcting in the one placement helper covers them all.

The constructor now takes the placed position as an optional value, because some windows are shown without a placement. Callers that create the check need a look so they pass it. I'm also adding `setPlaced`, for a window that gets placed again before it shows.

Tests need a real X display, so they skip unless the platform name is "xcb" and run under windows_on_x11. In this kennel-frame test I seed two animals, open the frame and click the side bar's REPRODUCTEURS header. Then I start `Pedigree_Simulation` twice. For each window found by its title, I wait for the window manager to settle, then require that its frame's left edge is at or right of the side bar's right edge and that its top is not negative. Alongside, a lower-level test resizes a freshly shown window after 0 to 3 ms and expects it to stay where it was placed. A small-screen test makes sure a female's form stays whole after its sub-forms come and go.